While a text file is being sent to the device, the status bar's state panel says nothing about it. It should show progress, as "Enviando archivo: n de m líneas", in the same panel that shows connected/disconnected, so the user can see how far the send has got.

The state panel is written by small helpers that each change the text of kPanelState: ShowConnected writes "Conectado con" plus the item, and ShowDisconnected writes the disconnected text. The main window is gaining a file sender, but nothing yet reports its progress. I'll add a helper in the same style, ShowSending(bar, n, m), taking sizes and building the Spanish message with std::to_wstring. That way the window calls one function per line sent and the wording lives with the other panel texts, not inline in the window code.

The existing test records panel writes, so I'll extend it rather than write a new one. I'll rename it to mention sending, call ShowSending(bar, 2, 7) between the clock and the disconnect, and expect "1 Enviando archivo: 2 de 7 líneas" in that position. This pins down the exact wording, the accented "líneas", and that the text goes to panel 1, the same panel Desconectado uses. It also pins down that a later disconnect overwrites the progress text.